Per-template state on a device is spread over several separate containers: the signature by number, the last values by number, use counters, a list of diverged templates and a list of cached signature checksums. Receiving one update therefore does several lookups. It also lets these containers drift apart, with a signature that has no values or a stale checksum left behind after a rebind. Each device should keep one record per template, reached by a single lookup of its number. Receive behaviour must stay the same: the same refusals, the same state-check results and the same applied values.

Today receive_update and receive_checked_update each look up tid in device->tid_to_sig and then again in device->last_vals, and refuse when either lookup misses. The checked path then calls is_diverged, which probably scans the device's diverged list. It calls cached_signature_crc to get the signature part of the digest. When a digest mismatches, mark_diverged records the tid in yet another container. That makes four or five separate structures keyed by the same TemplateId, and every one of them must be kept consistent whenever a tid is rebound to a new signature. The old bind_signature had to remember to call forget_signature_crc for this reason, and that is exactly the kind of coupling that breaks quietly.

The header now holds a TemplateRecord with tid, sig, has_values, values, use, diverged, sig_crc_known/sig_crc and an answer_layout slot. DeviceTemplates keeps a vector of these sorted by number, and find_template finds one with lower_bound. I use a sorted vector rather than a hash map for the same reason TemplateUses already gave: most devices hold few templates, and a fleet would pay for buckets and nodes on each device. Here I only switch both receive functions to call find_template once and read everything from the record.

The edge cases must match the old refusals exactly. An absent tid_to_sig entry becomes a missing record. An absent last_vals entry becomes a record with has_values false. A template that the sender numbered but never sent, or one read from a file whose values were all damaged, holds no values, so the flag is needed: an empty values vector is not the same as no values. can_rebuild still runs before any mutation, so a packet refused for its signature changes nothing. The divergence check now reads record->diverged, and a mismatch sets it. The signature CRC is computed lazily with signature_crc and cached on the record. Rebinding a tid must reset sig_crc_known and diverged, which the binding code in the lookup file now has to handle. I also pass the record pointer into ReceivedTemplate so callers can reach the record without another lookup. That pointer is only valid until the templates vector is next resized, and callers that hold it should probably be checked.

Other parts have to move with this. bind_signature and the TemplateUses class go away. reusable_packet_tid iterates the sorted records and can stop at the first number above kMaxPacketTemplateId. The registry file loader and saver and the tests themselves now build templates through bind_template rather than writing into the maps, and the describe helper in the tests now reads the records.

Tests should pin down several things. A DATA_DIFF for an unknown tid is refused, and so is one for a tid with no values. A refused signature leaves the values untouched. A digest mismatch marks the template diverged and later checked packets return state_mismatch. The cached CRC gives the same digest as a fresh computation. A round trip through the registry files keeps templates with and without values distinct.